The cache of nominal glyphs that each face keeps for HarfBuzz sets up a table spanning all of Unicode on its first lookup, even when the text shapes only a handful of characters. With many faces or short texts, that is wasted memory and wasted zeroing on every first use. Memory and setup cost should grow with the characters actually looked up, while results for every code point stay the same.

Today NominalGlyphs::Find lazily creates pages_, a flat array of kCharacters / kPageSize unique_ptr<Page> slots, which is 0x110000 / 256 = 4352 pointers, all cleared at once on the first character. Only the 256-entry pages are made on demand. So a face that sees "Hello" still pays for the pointer table over the whole code space, and since the cache is probably per face, that multiplies. The fix is one more level of indirection: a fixed array of planes (kCharacters / kPlaneSize, so 17 slots held inline, nothing allocated up front), each plane an array of kPlaneSize / kPageSize page pointers made on first use, and each page made as before. Text from one plane then clears one plane's page pointers plus the pages it touches. I prefer this to a hash map because lookup is three indexings with no hashing, and the existing Page encoding with kUnknown, kMissing and glyph + 1 does not change.

Edge cases: characters at or above kCharacters still go straight to hb_font_get_nominal_glyph. I index the page within a plane as ch % kPlaneSize / kPageSize, which must cover 0 through 255 and line up with ch % kPageSize for the slot. A test should ask for code points at the ends of planes and pages, such as 0xFFFF, 0x10000 and 0x10FFFF, both twice and across planes, and check the glyph or the missing result matches a direct font lookup.